Running several EditorHost processes on one machine causes trouble. When two hosts open the same project they fight over the project's log file, and nothing tells the user that the second one is writing somewhere else. Nothing marks a project as already open in an editor, while a game or render process on the same project should still be allowed. Also, when each engine is started with its own -multihome address, the maker's virtual-production library still listens on the address from its own configuration, so the engines collide. Each host should use its own address, mark its project when running as an editor, and say clearly where it logs.

Today main opens the log file and, if that fails, only warns that it could not open LogFilename. After that it sets up the stop pipe and signal handlers and reads -Frames. It never checks whether another host already holds the project. The parsed -multihome value is not passed to the maker's library either. That library reads its server address from its own configuration, so several engines on one machine all try to listen on the same address.

For the log, FHostLogFile probably falls back to a different filename when the project's log is taken. I will compare LogFile.GetFilename() against LogFilename and warn only when the file is open and the names differ. A failed open already has its own warning, so it should not produce a second message. For marking the project, I will hold an FHostProjectLock in a TUniquePtr for the whole of main so that its lifetime matches the process. I skip it when -game is on the command line, because a game or render process on the same project is not a second editor. I still need to check how FHostProjectLock behaves when the project is already locked, and that it releases the lock on every exit path from main.

For the address, the simplest lever is the environment variable NORVO_VP_SERVER_ADDRESS. I will set it with setenv, which needs <cstdlib>. It is set only when -multihome= parses to a non-empty value, so without the flag the library keeps its configured default. setenv is not thread-safe against concurrent getenv, so it has to run before any thread starts. Placing it right after the signal setup, before the frame loop and engine start, should satisfy that, though I should confirm nothing earlier spawns threads. The other option would be writing into the library's config file, but that would affect every engine sharing the config, which is exactly the problem.

Tests should cover four things. Two editor hosts on one project: the second logs to a different file and prints the warning naming both files. A -game host takes no lock. A host with -multihome=127.0.0.2 sees the variable set to that value before the library reads it. Without -multihome, the variable is left untouched.